The queued-task note in the benchmark report is too vague. It says only that the service's descriptor limit "would bound the queue." It should say that each queued task holds two buffer descriptors in the service. It should also report this machine's actual open-file limit, so readers can estimate where the queue caps out.

Right now measureQueued adds a fixed note to report.notes. The note says that with ION every task hands the service its buffers' descriptors, so the descriptor limit would bound the queue. That is true but not actionable. It gives no number, and it does not say that the cost is two descriptors per queued task. I want the note to state the per-task cost and print the real limit. A reader can then see the queue caps near half of it.

I'll call getrlimit(RLIMIT_NOFILE) and report rlim_max. The soft limit is probably what applies to this process, and the service's limit could differ from this machine's. The hard limit is the ceiling the service could raise itself to, so the note says "hard limit … here". If getrlimit fails I print -1 rather than dropping the note. RLIM_INFINITY cast to long may come out as a large or negative value, which is acceptable for a note. I'll add the include for sys/resource.h. A test only needs to check that the note contains the limit and the "half" wording.